The admin command-line tool lets anyone retry an operator's password as often as they like: each wrong password just prints "密码错误，登录失败。" and the next run starts fresh. The program's own log-on makes each try after a run of wrong passwords wait longer. The tool should behave the same way, telling the user how many seconds to wait, and should record a refused log-on in the event log.

Today openSession opens the account database, reads the operator id and runs checkLogin, with the password taken from a file or asked for. A result of -1 means the operator does not exist. Any other negative result throws the wrong-password error, and that is all: nothing is counted and no event is written. Each admin run is a separate process, so a count kept in memory cannot carry from one failure to the next. The state has to live in the database. Since the program's log-on already uses the P_GBL_LogOnGuard procedure for this, I'll call that too rather than invent a second counter that could drift from it.

Before checking the password I call it in mode "C" with @szOperatorID and an @nWait output. If it returns a negative value, I throw "密码错误次数过多，请%1秒后再试。" using the returned wait. After a wrong password I call mode "F", write a LogOnRefused event with "密码错误", then throw the usual error. After a good password I call mode "S", which probably clears the count. An unknown operator (-1) still throws before "F", so it records nothing. A test should run three wrong-password attempts, expect the normal message each time, then expect exit code 1 with the too-many message, and check that the events contain "登录被拒绝：密码错误".